The sweep filter's inner per-sample loop runs slower than it should. It handles both channels in a single pass, but for every sample it checks which response (low, high or band) is selected and whether a second channel is present, even though neither choice changes within a block. Those branches stop the compiler from producing a tight loop on the hot path. The loop should be free of these per-sample tests while producing exactly the same output as it does now for mono and stereo input and for all three filter types.

At present `SweepFilter::process` fills `a1s`, `a2s` and `a3s` for a stretch of `count` samples and then runs one loop over both channels, since their state-variable recursions are independent and can overlap. Inside that loop every output is picked by testing `type` against 0 and 1, and the right channel's step sits behind `if (right != nullptr)`. Both values are fixed for the whole loop, yet the loop tests them for every sample. Those branches are probably what keeps the compiler from turning the loop into straight-line code.

I want these decisions made once, before the loop. I could copy the loop six times, one per type and channel count, but that repeats the recursion six times and invites drift between copies. A generic lambda, `runFilter`, that takes the filter type as a `std::integral_constant<int, N>` and the stereo flag as `std::true_type` or `std::false_type`, gives one loop body. Each call then produces its own instantiation in which `filterType == 0` and `if (stereo)` are constant expressions the optimizer can fold. A small dispatch picks one of the six calls from `right != nullptr` and `type`. The fallback branch handles every type value other than 0 or 1 as band, which matches the existing ternary, where anything that is neither 0 nor 1 yields `band`. The lambda captures by reference, so `l1`, `l2`, `r1` and `r2` are updated in place and the existing write-back to `ic1eq` and `ic2eq` after the loop stays the same. In the mono case `right` is null, and the stereo body is never executed to touch it. The file needs `<type_traits>` for these tag types.

The arithmetic for each channel stays the same. Only where the branch is decided changes, so the output should match bit for bit. `k` is still read inside the loop as before. Because the decision is hoisted, I need to make sure `type` cannot change partway through a stretch. Nothing in the loop changes it in the current code either, so that behaviour is kept.

A test should run the filter on a fixed input for each of the three types, in both mono and stereo, and compare the output sample for sample with output recorded from the current code. It should also check that the state carried into the next block stays continuous, and that a value of `type` other than 0 or 1 still gives the band response.